The RunInThread test that checks a thread which cannot start completes the call with an error is unreliable. In the forked child, thread creation can still succeed despite the address-space cap, so the failure path goes untested. The test should reliably force thread start to fail.

Right now the forked child caps RLIMIT_AS at the current virtual size plus 1 MiB and assumes no new thread stack can fit in that space. That assumption does not hold when the C library keeps a stack from an earlier, finished thread cached for reuse. A new thread can take that cached stack without any fresh mapping, so it may start fine, and the test never reaches the error branch it is supposed to cover.

Before setting the limit, I plan to start 16 threads that block forever in ::pause() and detach them. Each one holds a stack, which should drain whatever the cache had and also pushes up virtual_size(), since that is measured afterwards. After that, any new thread needs a new mapping, and the cap refuses it. I choose this over searching for a glibc tunable, because the test stays self-contained. The threads die with the child process. Adding <thread> and rewording the comment are the only other changes. The assertion stays the same: the call completes with an error.